When ShellExecute hands a file or address to the desktop opener, any failure that only appears after the start is lost: xdg-open may find no program for the file seconds later. Callers need a way to learn, once the opener ends, why it failed.

Right now reapInBackground takes only the pid. It bumps the running count and starts a detached thread that calls reap. If no thread can be created, it calls reap inline. reap loops on waitpid through EINTR and then decrements the count under the mutex. The wait status is read and then dropped, so nothing can turn xdg-open's exit code into a shell error. The waiter already holds the status, so the cleanest fix is to let it pass the status to an optional callback. The alternatives are polling, or a second wait on the pid, which would race the waiter.

The callback has to run before the count goes down. That way waitForStartedPrograms does not return while a listener is still working. A listener that throws must not stop the decrement, so I catch everything around it. The inline fallback passes the same callback through. The default stays empty, so current callers are unaffected. A test should check that an exiting child's status reaches the callback, and that a throwing callback still lets waitForStartedPrograms return.